After a run, exporting the result rows currently means reading the result file back, because one column of each row, the neighbour count, is not kept with the points in memory. The run state should remember, for every point, the neighbour count its final result row shows. A point that got no row, because its system could not be solved, should be marked as having none. The same should hold after loading a result file, so that rows can be exported from memory either way.

PointLoop solves each point on every pass and builds the result row only when pass equals settings_.iterations. The solved system carries neighbour_count, but PointOutcome keeps only the fit result, the solved flag, the ten coefficients, the derived quantities and the row string. Everything else a row shows can be rebuilt from PointData, but the neighbour count is dropped once the row is written. So the export path has nothing to rebuild that column from, short of parsing the file again.

I could add the count to the per-point work values in PointData, but that would change a layout that other code probably depends on. A separate std::vector<double> row_neighbours in RunState, indexed like the points, is less intrusive. PointOutcome gets a neighbour_count that is filled only when the system solved. At the start of the loop the vector is assigned count entries of quiet NaN, and on the last pass each point's count is stored. A point whose system fails therefore keeps NaN. I need to check that this store sits on the solved path, because otherwise the default 0.0 would overwrite the NaN. If the nearest-neighbour search fails, the run stops early, and the entries for points not yet reached stay NaN.

Other code has to keep the vector in step. run_phases clears it along with the points and index. The result-file loader clears it wherever it clears the points, fills it from the last token of each row, and moves it into the state together with the fresh points. A test should run a small set and check three things: the vector has one entry per point, each entry equals the last column of that point's row, and unsolved points read NaN. A second test should load a result file and check that the counts come back the same.